Resizable windows can currently be dragged to any size. The window procedure has no way to tell the platform layer a minimum or maximum client size, so an application cannot stop the user from shrinking a window to nothing or growing it past what its drawing can handle. Resizable windows should honour the size limits their procedure reports, as they do on Windows. Fixed-size windows should be left alone.

Today, creating or showing a window only positions it and calls the backend's ShowWindow. Nothing asks the window procedure for size limits, so backends such as SDL allow any size. The header is getting a min/max info struct, and the video device is getting a SetSizeLimits hook that the test and SDL backends implement. What this file needs is a single helper that checks the window is alive, that a device exists and that the window is resizable. It then sends WM_GETMINMAXINFO with a zeroed struct, where 0 means no limit, and passes the answer to the device. I call it at the end of PlatformWindowCreate and in ShowApply before the backend's ShowWindow, but not for SW_HIDE. Asking again on show matters because the procedure's answer can depend on state that changes after creation, such as the logical size or the desktop. Sending the message synchronously keeps this Windows-like.

A test should check that a resizable window logs limits at creation and again on show, that the show comes after the limits, and that a non-resizable window logs no limits at all.